The date literals we generate for SQL are read differently depending on the session. On Oracle we send English month abbreviations such as '04-Nov-2020', and a session whose date language is German or another language refuses them. The Oracle date-and-time value also carries a two-digit year, so dates like 1945 or 2051 can land in the wrong century. On SQL Server and Sybase the slashed forms depend on the session's date format. Dates should come out in forms every session reads the same way, whatever its language and format, with four-digit years everywhere.

Right now the Oracle branch of startDate and dateValue formats the day through QLocale::c() as "dd-MMM-yyyy" and wraps it in TO_DATE with 'DD-MON-RRRR'. Using the C locale guarded against the workstation's locale, but not against the server. Oracle reads MON in the session's NLS date language, which the client's settings choose, so "Nov" fails when that language is German. dateTimeValue is worse because it uses "dd-MMM-yy" with 'DD-MON-RR', and RR rounding picks the century. On the other engines startDate emits 'MM/dd/yyyy' and dateValue emits 'yyyy/MM/dd'. How those slashed strings are read depends on DATEFORMAT and the session language.

I'll drop month names and short years entirely. For Oracle that means 'YYYY-MM-DD', plus ' HH24:MI:SS' when there's a time. For SQL Server and Sybase it means the unseparated 'yyyyMMdd', optionally followed by a space and 'HH:mm:ss', which those engines read as year, month and day under every date format. Adding an NLS_DATE_LANGUAGE argument to TO_DATE would also work on Oracle, but purely numeric masks are simpler and need nothing language-specific. Once the formats are numeric there is no reason for startDate and dateValue to differ, so startDate can just call dateValue. Qt's QDate::toString with numeric patterns doesn't involve month names, so the QLocale include can go. timeValue and workspaceDate stay as they are. The header comment has to describe the new forms.

Tests should cover several things. The per-engine expectations get new strings. Dates from 1945 and 2051 have to keep their century on both Oracle and T-SQL. A non-Latin default locale, for example Arabic, must not leak into the output of dateTimeValue or startDate. Any engine-side date parser we test against also has to accept the unseparated form under both mdy and dmy. It should reject invalid days such as 20201131 and reject seven-digit strings.